Locating a row by a field's text now has benchmarks only for the plain view. A common case is missing: the user sorts the view on a column by clicking its header and then searches that same column by prefix, or ignoring case. Locate should get faster there, and we need numbers across the usual table sizes, taken the same way as the existing ones, to show it.

The existing locate benchmarks, such as BM_LocateTitleByPrefixIgnoringCase, open the catalogue and search a view that is not sorted on the searched field, so locate has to walk the rows. With the view sorted on that field, locate only needs to look at the run of rows alike in letters. I want two benchmarks matching the current ones, a case-sensitive prefix search on field::FileName and a case-insensitive search on field::BookName, each with an index on the searched field made current through addIndex and setIndexName. I build the index outside the timed loop so only first() and locate are measured. Each iteration calls first() before locate so every run starts from the same place.

For the file name I take the key from the last physical row before sorting and drop its last four characters. That way a row is sure to match. For the title I reuse the Cyrillic key "ЗИМНЯЯ СНЕГ" with case ignored, which probably matches the existing case-insensitive benchmark, so the two can be compared directly. Both use the same sizes as the others. Whether the result is correct is left to the locate test, which compares this path against a scan of the whole view.